Typing a very long text into a calculation field makes the calculation record keep one step per keystroke, each holding the whole text so far, so memory grows with the square of the text's length. The journal's cost for a long typing should stay close to the cost of its final text.

Today `Journals::after` maps the action to a `Step::Kind` and always pushes a new step with the control and the action's full text. A typing of thousands of characters therefore stores thousands of ever-longer copies. Texts longer than `longest_text` cannot be saved as they stand, so beyond that length keeping every intermediate text is pure cost. I will change only that case. If the action is an edit, the previous step is an edit on the same control, and that step's text is already longer than `longest_text`, I overwrite its text instead of pushing. Everything else still pushes as before. The first keystroke to go past the limit still gets its own step, and later ones replace it.

I don't truncate or drop the text. The record has to carry the real final text, so that opening it can still refuse it as too long. A test should type 5000 characters after clicking `bt_débit` on DVS. It should expect `2 + longest_text` steps, the last step's text equal to the full 5000 characters, and a non-empty result from `open` on that record.